Settings values longer than the read buffer come back cut short, by default after 511 characters. A recorded page's field list or a stored address can then be lost without any warning. Values should always be read back whole, however long they are.

Right now IniFile keeps an mBufferSize, 512 by default and never below 1, and ReadValue returns at most mBufferSize - 1 characters. When the cut would split a surrogate pair it drops one more character. This imitates a fixed C buffer with a terminator. The cost is silent truncation of real data. The web form replay code works around it with a scoped ReplayBuffer that raises the size to 1024 and then sets it back to 512. That only moves the limit and depends on every caller remembering the guard. I could raise the default or make the replay guard bigger, but any fixed number still cuts something, and there's no reason to emulate a C buffer here.

So I'll remove the limit entirely. OpenFile loses its bufferSize parameter, SetBufferSize, BufferSize() and mBufferSize go away, and ReadValue returns the stored value unchanged. Removing the surrogate-pair trimming is fine because nothing gets cut anymore. Callers need updating: Main's OpenFile(path, 512), the fuzzer's 1 << 20 calls, and the ReplayBuffer helper together with its uses in FillContent and FillWeight. A test should write a value well past 512 characters, including a surrogate pair, and check that it reads back identical.